Each worker group starts its own threads. The render system's deck and sampler feeders have their own begin-thread and set-priority hooks in the render system's call table, and other subsystems keep their own thread-start code. That duplicates the start/stop logic, and it means tests must know which subsystem's table to patch to block a thread from starting or to record its priority. Feeder threads should start and stop through the shared worker-thread code, with one place for tests to fake thread creation and priority. The render system table should keep only its feeder sleep.

Right now the render system has its own feeder start and stop helpers. `RenderSystemCalls` holds `begin_thread`, with the full `_beginthreadex` signature, plus `set_thread_priority` and `sleep`. `feeder_start` resets the quit flag and calls `begin_thread`. If that returns zero, it leaves the group without a feeder. Otherwise it fills slot zero of the `WorkerThreadList` and sets the priority. `worker_thread_start` now lives in the shared worker-thread header, so the feeders should go through it, and the render system table shrinks to the sleep hook alone. This test file patches the old fields, so it has to move with that.

The cause is plain duplication. Thread creation and priority are generic, and the feeders are only one user of them. I considered keeping the render-system hooks and having them forward to the shared code. That would leave two tables to patch for one behaviour, and tests could patch the wrong one without noticing. A single worker-thread syscall table, `g_worker_threads_syscalls`, with its own `worker_threads_syscalls_restore()`, is cleaner. Sleep stays in the render system table because it belongs to the feeder pass loop, not to thread management.

In this file, the stub `failing_begin_thread` drops the security, stack-size and flags arguments. It becomes a three-argument function that takes the procedure, the argument and the thread-id out-pointer, matching the shared table's narrower signature. `recording_set_priority` gains `WINAPI` to match the function-pointer type in the new table. Without it the assignment probably fails to compile on 32-bit builds, where the calling conventions differ. The fixture's SetUp now installs the recording priority hook on the worker-thread table, and leaves the sleep hook on the render system table. TearDown has to restore both tables, or a failing stub would leak into later tests and quietly stop their feeders from starting.

Every test that disables feeders so it can run passes by hand now patches the shared table: the can't-start test, the out-of-memory unwind, the fill-pass table test and the hook test. The transport tests do the same, and they restore the worker-thread table instead of the render one. The header also drops the `RENDER_DECK_COUNT` and `RENDER_SAMPLER_COUNT` enum in favour of counts from the track-slot header. I should check that nothing in these tests still refers to the old names.

One edge case is the zero return from begin-thread. The shared start must keep leaving the list count at zero and must not call set-priority on a null handle. The comment in `render_system_start_threads` says a feeder that cannot start leaves its group without one. I still need to check `worker_thread_start` itself to confirm it skips the priority call on failure, and that it resets the quit flag before starting, as `feeder_start` did. Stop must also still cope with an empty list.

The tests should pin down the following. When thread creation fails, both groups report zero feeder threads. When creation succeeds, the recorded priority equals the preference for both feeders, and the recorded handles match the group entries. Construction under injected allocation failures must still unwind cleanly with the failing begin-thread in place. Restoring the worker-thread table in TearDown must put the real `_beginthreadex` path back, so the transport test that runs live feeders still gets real threads.